The compiler's command line has no way to produce HTML5 markup. Today it writes client, NCSA, CERN, Apache, anchor, JSON or .zon output, and none of these is an img and map pair for a UTF-8 HTML5 page with each region's alternative text. It also has no way to check an imagemap for problems without compiling it, which rules out use in scripts and CI. I want `--format html5`, a `--lint` mode that prints findings and exits with its own status, a `--strict` switch that makes warnings fail too, and `--image-size WxH` for when the image's size cannot be read from disk.

The parser holds the valued options in a table, kStringOptions, which pairs each option name with a member pointer into CliOptions. The boolean options are handled differently. `--help` and `--version` each get an explicit `if` early in the loop. In the fallback for unrecognised names, where an `=value` form is rejected, the check compares against those two names again. Adding `--lint` and `--strict` in the same way would mean four hand-written branches plus a four-way comparison in the "takes no value" check, and the two lists would drift apart.

I want the flags to follow the pattern the string options already use: a small FlagOption table of name and `bool CliOptions::*`. The main loop then does one find_if over it and sets `o.*flag->field`. The "takes no value" branch does an any_of over the same table, so `--lint=yes` is refused with "takes no value" the way `--help=x` is today. `--image-size` is simply one more entry in kStringOptions, which grows from 12 to 13. I store it as a string like the others, and the compile command parses it again with ParsePixelSize when it needs the numbers.

Validation goes after the loop, next to the existing `--map`/`--image` and zon checks. `--strict` without `--lint` is an error, since it means nothing on its own. `--lint` with `-o` is also an error: the findings go to standard output, and silently ignoring a file name would mislead the user. A malformed `--image-size` has to fail at parse time with exit status 2, not later during compilation. I reuse ParsePixelSize from core/image/image_size.h, so the parser and the command agree on what counts as valid. The message quotes the bad value and gives 640x480 as an example. That function probably rejects a missing height and a zero dimension, but I still need to look at it to be sure "640" and "0x10" both fail.

Html5 goes into OutputFormats between anchor and json. The usage line prints formats in that list's order, and the header comment on FormatName says so, so the position matters for the help text. The "unknown format" message must now mention html5. Whatever builds that sentence, probably FormatList, needs a look so the wording comes out as "client, ncsa, cern, apache, anchor or html5".

The usage text gains `[--image-size WxH]` and a second synopsis line for the lint form. The help text describes html5: UTF-8, alternative text per region, checker findings on standard error. It also documents `--image-size` and its default of reading the image beside the project, and it gives the lint line format `{file}: region {n} ({kind}): {severity} {code}: {message}`. The exit-status paragraph gains status 3 for findings. Outside this file, the header gets the enum value and the new fields. The compile command needs the size lookup, the lint branch and the html5 writer, and the GUI's CompileWriters needs an image-size hook.

The tests should pin down several cases. `--format html5 --image-size=640x480` parses to Html5 with the string kept verbatim and lint off. `--lint --strict` sets both flags. `--strict` alone fails with "'--strict' goes with '--lint'". `--lint -o x.txt` fails with "takes no '-o'". `--image-size 640` and `--image-size=0x10` are refused with the example in the message. `--lint=yes` gets "takes no value". The existing help and version tests should keep passing now that those flags go through the table.